The trace log viewer can only open a file through the Open dialog. It ignores a path given on the command line, ignores a file dragged from a file manager, and has no way to pick up new events while the server is still writing the trace. Users watching a live trace have to reopen the file again and again, and they lose their place each time. The viewer should open a file passed as an argument. It should accept a dropped file. F5 should reload the current file, and an optional follow mode should show new events as they arrive, keeping the view where it was.

Today LoadLogFile reads the whole file, rebuilds the view and sets the title, and then the form forgets which file it came from. The only way in is tbOpenFileClick through OpenDialog. To reload, follow, or react to a change on disk, the form first has to keep the path. So LoadLogFile will end by recording it, and I will declare the new members in the form's header: FPath, a TTraceFollower that reads what has been appended, a QFileSystemWatcher, and a single-shot QTimer that batches a burst of fileChanged signals into one update. I keep all of this in a separate source file, with a CreateLive setup step called from FormCreate, so the already large form file does not grow further.

The hard part is appending without losing the user's place. Pointers into the log probably do not survive reading more of it, so the view state is saved by event position, not by TOrvoEvent pointer: the focused event, whether the last event was focused, scroll position, expanded nodes with parents before children, and the filter's type lists. Afterwards IndexOfEvent maps the events at those positions back to tree indexes. When the file is replaced or shortened, an append makes no sense. ReadAppended then reloads the whole file and the status label says so. When follow is off, a change only prompts "F5 для обновления" in a new LiveStatus label in the status bar.

For drops, I filter DragEnter, DragMove and Drop application-wide. Otherwise the SQL editor would take the dropped file as text. Only a single local file is accepted. The command-line path is loaded after show(), with the dialog's directory set to it. Tests should cover: a dropped or passed file loads, F5 reloads, follow appends and keeps focus and expansion, truncation triggers a full reload with the message, and LiveStatusText reports the state.